When a long-text entry holds a line ending in a lone "\r" and the next line ends in "\n", reading its text back loses a line. The adjacent "\r" and "\n" get read as a single "\r\n" break. The text read back must show the same lines the editor shows, so text survives being read and set again.

`LongTextEdit::textBetween` walks the blocks from `from` to `to`. Before each block that starts after `from`, it appends `BlockBreaks::before(block)`, which is the break the text really holds there. Suppose a block's break is a lone "\r" and the next block's break is "\n", with nothing between them, as with an empty line. Then the string gets "\r" followed at once by "\n", and any reader, including setText, takes that as one "\r\n". Two lines collapse into one. No block text holds a "\r", so the only place this can happen is when the text so far ends in "\r" and the break about to be written is "\n".

I considered changing the stored break or writing "\r" differently. Instead, in exactly that case, I write the lone "\r" as "\r\n", which every reader takes whole as one break. It takes one extra character.

The test should mix lone "\r" breaks into texts with display-only breaks. It should compare the lines another LongTextEdit shows after setText(text()) with the lines shown. Positions counted against text() may shift by that added "\n", so the test's position mapping probably needs a look.